A monochrome (4:0:0) AVIF that carries an RGB ICC profile decodes wrong. avifenc keeps a colour source's profile when it codes 4:0:0, so such files exist, but the decoder always collapses them to one grey channel. That single channel no longer matches the attached RGB profile, so colour management breaks. These images should decode as RGB so their profile applies.

Today the decoder reduces every AVIF_PIXEL_FORMAT_YUV400 image to grey. libavif hands back three equal channels, and the code keeps one of them (two with alpha) so that a grey profile describes the pixels. That is right when there is no profile or when the profile is grey. When description_.iccProfile holds an RGB profile, though, the output is a single grey channel paired with a three-channel profile, and the profile cannot apply. I plan to parse the embedded profile with ColorSpace::createWithIccData when iccProfile is non-empty. If the result exists and its model() is ColorSpaceModel::rgb, I skip the grey reduction and keep the RGB pixels as libavif gives them.

An empty profile, a profile that fails to parse, and a grey profile should all keep the present grey path. Whether a null return from createWithIccData is the only way a parse failure shows up still needs a check. I would also look at whether the attached profile is parsed again further down, and reuse it if so. Tests should pin down three cases: a 4:0:0 file with an RGB profile decodes as three channels, or four with alpha. The same file with no profile or with a grey profile decodes as one channel, or two with alpha.